A serial-port write returns as soon as the driver has accepted the bytes, not once they have been sent. When a command that expects no answer is followed straight away by the flush that starts the next exchange, the flush can throw away output that is still queued, so the command never reaches the device. On a pseudo-terminal the flush can also take back bytes that have already left the driver and are waiting in the peer's input. Writes should return only after the bytes have gone out, and flushing should never discard output that has effectively been delivered.

Right now qksysportwrite loops with poll until every byte has been accepted. It gives up with -1 or -2 when the port reports an error, and with -2 when the port takes nothing for a second. Once the kernel has the bytes it returns done. qksysportflush always calls tcflush with TCIOFLUSH. Together these drop data: a write that has only reached the kernel's output queue, followed at once by a flush, can be purged before it is transmitted. On a pty the purge can also reach bytes that already sit in the peer's input, so an analyzer on the other end loses a command it had as good as received.

My fix is to have the write wait for the output queue to empty before it returns. tcdrain would be the obvious call, but it blocks with no upper bound, and it gives no cancel point, which this code wants at least every kSliceMs. So I read TIOCOUTQ and poll at a short step. For that I add a constant for the step, a helper for the queued count that returns 0 when the ioctl fails, and a drain loop. The loop calls qkthrdcancelpoint at least every 100 ms. It reuses kWriteStallMs as the stall limit, and the timer resets every time the queue shrinks. That means a long but steady transmission at low baud never times out; only a queue that stops moving fails, for example when flow is held off or the adapter is gone. In that case the write returns -2 with ETIMEDOUT.

The flush purges output only while the driver still holds some, which is the case of a write that never drained. Otherwise it flushes input only. There are edge cases. A driver without TIOCOUTQ reads as 0, so the write no longer waits there and the flush leaves output alone. A drain failure after a full write is reported as -2, even though all bytes were taken. The header comments for write and flush have to describe the new contract, and callers that treat -2 still need a look.

Tests should check several things over a pty pair. A write followed by an immediate flush must still deliver every byte to the peer. A write must not return while TIOCOUTQ is nonzero. A peer that stops reading must make the write return -2 with ETIMEDOUT after about a second without progress. Cancellation must be honoured during a long drain.